QuietCopy restores the font's OnChange handler in two places: once in a catch block that rethrows, and once after a successful Assign. The same duplicated try/catch/rethrow cleanup appears elsewhere in the codebase. I want each restore written once and run on every exit path, so that handlers and flags cannot be left detached or stuck.

QuietCopy moves the font's OnChange out into a local and clears it. It then calls Assign, and puts the handler back on both the throw path and the normal path. The duplication is the risk: anyone who adds an early return or a second call has to remember both copies. The same pattern shows up elsewhere: Converting_ in the form's click handler, aligning_ in Realign, opening_ in SetActive, fsShowing in SetVisibleState, and the message box's delete. So I'm using one small scope-exit guard, base::ScopeExit from platform/base/scopeguard.h, across all of them instead of fixing each by hand.

The guard has to be created after the handler is detached. It captures by reference and moves saved back when the scope ends, so it runs after Assign whether Assign returns or throws. The early return for Font == Source happens before anything is detached, so it needs no guard. A test should make Assign throw and check that OnChange is reattached. It should also check that a normal copy does not fire OnChange and leaves the handler in place.